Mail produced by other common mailers does not come out right in the message view. An Outlook 2000 message with alternative and related parts should show its HTML text with the inline picture embedded. A message whose body is simply a forwarded message should show that enclosed message's headers and text, and it should list the enclosed message's attachment. A Eudora-style part marked x-uuencode should be offered as the decoded file, not as the raw encoding. Users reading real-world mail need to see the actual text and save the actual files.

The view page is built from a parsed message: text goes into the frame document or the IWEMAILBODY element, and attachments are listed in IWATTACHMENTS and downloaded by position through IWSAVEATTACH. The existing tests probably feed the page messages shaped the way our own sender writes them. Real mail has other habits: nested multipart/alternative inside multipart/related with cid images, a body that is entirely a message/rfc822 part, and uuencoded content under an x-uuencode type. Each of these can fall through the parser. The image may be left as an unresolved cid, the enclosed message may become an opaque attachment with its text hidden, and the uuencoded part may be handed back still encoded.

I think the fixes belong in the MIME handling shared by view and download. A special case in the page would leave the download path returning encoded bytes. So the uuencode decode has to happen where attachment content is produced, the forwarded message has to be unpacked so that both its text and its files count, and cid references need to become data: URIs in the frame. Non-ASCII text has to survive charset decoding, so the é in each sample is worth checking. The sample messages go under tests/data/realworld.

The test loads each sample file in binary mode through a string stream and adds it as a message. It then checks several things: the Outlook greeting text and a data:image/gif;base64 src in the frame; the escaped From header of the enclosed message and its café line within the first 800 characters after IWEMAILBODY; agenda.csv listed among the attachments; and the first Eudora attachment downloading as a 43-byte file that starts with GIF89a. The exact size shows the uudecoding is complete, with no padding or trailing junk.